The SQL editor reinterprets the statement around the caret on every keystroke, and with longer statements this interpretation does far more work than it needs to. It allocates and copies repeatedly: it rebuilds the same filtered word list several times for each group, makes a lowered copy of every identifier just to check it against the keyword table, and copies shared pointers as it walks the words. I want this per-keystroke cost cut down so typing stays responsive, with the same roles assigned as today. Keywords must still match in any letter case, and only as whole words.

Today, `interpreteCompound` runs a chain of passes over a group's subcomponents. Three of them, `_combineIdentifiers`, `_basicKeywordDependencyRun` and `_markFunctionCallRun`, only care about words, and each calls `significant(components)` itself. So the same list without blanks and comments is built three times per group. On top of that, `significant` appends into an empty list, so it may reallocate as it grows. `interpreteCompoundComponents` does the same with its `segment` list.

I will build the word list once in `interpreteCompound` and pass it to those three passes, whose parameters become `words`. That makes their contract explicit. The header comment should say that these passes get the group's components without blanks and comments. The other passes still take the full `components`, because they need the blanks or the outer context. Both `result` and `segment` can reserve `components.size()` up front, since neither can ever hold more than that.

The keyword check in `_basicKeywordRun` currently calls `lower(*component)`, which allocates a lowered string for every identifier, and then looks it up. Most identifiers are not keywords at all. Keywords are short ASCII words, so I can reject anything longer than the longest keyword right away. A name that fits is lowered into a stack buffer, and the lookup uses `QString::fromRawData`, so nothing is copied. The bound of 8 has to match the real longest entry in `keywords()`, and I need to check that table. If any keyword were longer, it would silently stop matching.

A name containing any character at or above 0x80 returns None. The old full-Unicode `toLower` could, in principle, map some non-ASCII letter onto an ASCII one. Treating such names as plain identifiers seems right for SQL keywords. Lowering by adding the case offset only inside 'A'..'Z' gives the same result as before for pure-ASCII names. For this path to avoid a copy, `SQLInterpreterComponent::text()` should return a const reference, with a static empty string for groups that have no parser component.

In `_basicKeywordDependencyRun`, `p1`, `p2` and `p3` are shared pointers that get reassigned for every word. Each reassignment means atomic reference-count traffic. Since `words` is a const list that does not change during the loop, I can keep pointers to its elements instead. A static null `SQLInterpreterComponentPtr` serves as the starting value, so `roleOf` still sees "no previous word" at the start. Every use then dereferences the pointer: `setRefers(*p2)`, `lower(**p1)`, and so on. This is safe only because `words` outlives the loop and is never modified while it runs. That is another reason the list is built once in the caller and held there as a named const value.

A test should pin down that keywords still match in mixed case, for example "SeLeCt", "In" and "aNd" getting Select, In and Junction. It should also check that words which merely start with a keyword stay ordinary names: "selected" and "orders" should come out as ColumnName. Together these cover the lowering and the whole-word lookup. The existing interpreter tests should keep covering the dependency roles, such as update aliases, joins and DDL kinds, to show that switching to pointers changed nothing.